When a key sets off a broker call that blocks for a while, every key typed during the call is thrown away afterwards. That includes "q". A user who presses q to quit while a call is stuck finds the program still running once the call returns. A plain q typed during the call should quit afterwards, in any mode. Other dropped keys should stay dropped.

Today handle_input runs dispatch_key. When the outcome is BrokerCalled, it calls console.discard_pending_input() and returns whether the outcome was Quit, which is false on that path. Any "q" queued behind the call is flushed, and nobody ever sees it. The protection against stale keys is right for closes and orders, but quitting is different: the user meant it whenever they typed it. I won't stop discarding after broker calls and let the keys act afterwards, because that would replay dangerous keys. I'll have the console report what it dropped, and on the BrokerCalled path return true if any dropped key is a quit.

The check is a Char with ch U'q', whatever the modifiers. Q and a released q should not count. I'm relying on the console's decoding to keep Alt+q as Alt+q and to hand back only presses, and that still needs a check for each console. The Console interface changes to return a vector of KeyEvent, and every implementation has to follow: the ncurses console, the scripted console and the recording console.

Tests should cover these cases:
- x then q in normal mode quits right after the close.
- A q queued after Enter in order entry quits after the place_order.
- Alt+q quits after the call, which I need to confirm.
- Q with a released q does not quit, and the run carries on to the keys after the discard.